The request-handling code repeats the same logic in more than one place. Percent-encoding has its own hand-written byte loop, and HEAD requests decode the request target a second time even though the path has already been decoded. I want these cleaned up so each job happens once, without changing which bytes are escaped or the documented habit that HEAD looks files up with the query still attached.

Right now `percentEncode` walks the text itself. It keeps letters, digits and `-` `.` `_` `~` `/` as they are, and writes every other byte as `%` followed by two uppercase hex digits. That is the same prefix-plus-hex-digits pattern a general byte-escaping routine would express. So I route it through `escapeBytes`, passing `%`, the digit table and a predicate for plain characters that takes an `unsigned char`. The set of plain characters has to stay exactly the same, and the hex must stay uppercase. A test should encode a string that mixes plain characters, a space, a slash and a byte above 0x7F, and pin the output.

The HEAD branch calls `decodeTargetPath(line->target)` and dereferences the result. That decodes the whole target again, after the path was already decoded. Instead I build the lookup from `*decodedPath` and append whatever follows the raw path, `line->target.substr(target.path.size())`. This only holds if `target.path` is the literal leading part of `line->target`. I still need to confirm that, and that `decodedPath` is already checked before this branch. There is one real difference: any percent escapes in the query part are now passed through undecoded. A HEAD test with an escaped query should pin which form gets looked up.